The program keeps file names as Latin-1 text. Because of that, the open and save dialogs reject any chosen name that holds a character outside Latin-1, such as a Cyrillic folder name or other non-Western letters. The user sees a warning and has to pick another name. On a UTF-8 file system this blocks ordinary files and folders that users already have. File names should keep the file system's own encoding all the way through, so any name the dialog can show can be opened, saved, checked and removed. The dialogs should still refuse missing folders.

Today run_file_dialog converts the dialog's initial folder and suggested file name to QString with toQ. QtUi::showOpen and showSave turn the chosen name back with fromQ. I read these as the program's general Latin-1 text conversions. Because any character above 0xFF would come back as "?" and name a different file, the accept loop checks every QChar of the chosen name. If a character is out of range, it shows a warning and returns to the dialog. The other file routines follow the same pattern: they build QFileInfo and QFile from toQ(path), and native_name re-encodes with QFile::encodeName. So paths are Latin-1 internally and only become the file system encoding at the edges.

The root problem is that Latin-1 is the wrong internal form for file names. Widening the check or quoting characters would only move the failure somewhere else. The plan is to keep names as the file system's bytes, which is UTF-8 in practice, and convert them only where Qt needs a QString. That needs a separate pair of conversions, pathToQ and pathFromQ, kept apart from toQ and fromQ, which still handle display text. Once that pair exists, native_name can pass the bytes through unchanged instead of round-tripping them through QFile::encodeName. The Latin-1 check in the dialog becomes dead, and the std::algorithm include it needed can go.

Every place that hands a path to Qt or takes one back has to switch over. That covers exists, remove, current_folder, read_all, write_all and can_write in the files code, the dialog code, and the test helpers that build paths from QTemporaryDir. The missing-folder check (path_must_exist with absoluteDir().exists()) and the overwrite confirmation stay as they are. Anything else in the program that builds file names with toQ or fromQ probably still needs a look, because a name that mixes both conversions would break for non-ASCII characters.

The tests should pin down the whole path. I'll create a folder with a Cyrillic name containing a file named "café.log" and pass the name around as raw UTF-8 bytes. Then I'll check that Qt sees exactly that name on disk, that read_all returns the contents, and that exists, can_write, OpenFile::create and remove all succeed on it. The old Latin-1 test goes away. The dialog test should now only expect a refusal for a missing folder, not for foreign characters.